The text-decoding fuzzer stops on a false alarm. It requires every strict decoding to encode back to bytes in the same encoding. That holds for Unicode encodings. It does not always hold for legacy ones, because ICU reads some byte sequences one way only. In EUC-JP, 8E E1 decodes to U+00A3, and EUC-JP writes that character with other bytes or cannot write it at all. The fuzzer should accept this for legacy encodings and keep the strict requirement for Unicode ones.

Right now, for each encoding the platform offers, the target decodes the input strictly. When that succeeds, it checks the text is valid UTF-8, encodes it back with `text::encode` under `Conversion::Strict`, and insists that `encoded.has_value()` holds. It then decodes those bytes again and requires the same text. The failure comes from legacy converters whose decode tables are not the reverse of their encode tables. In EUC-JP, 8E E1 reads as U+00A3, but EUC-JP writes U+00A3 with other bytes or not at all, so a strict encode of that text fails. The fuzzer's assumption is wrong, not the decoder.

I could drop the encode-back check entirely. That would lose real coverage of the Unicode encodings, where encoding back must always work. Instead I add a small helper, `isUnicode`, that lists UTF-8, the generic Unicode encoding, UTF-16 BE/LE, the three UTF-32 variants and GB18030. GB18030 belongs on the list because it covers all of Unicode. For those encodings, a failed encode is still a fault. For any other encoding, a failed encode just skips to the next encoding. When encoding does succeed, the decode-back comparison still applies everywhere, so an encode that produces wrong bytes is still caught. The header comment also changes to describe the weaker claim.

Seeds should probably include the EUC-JP 8E E1 case, so that it keeps passing. A UTF-8 input that fails to encode back should still fail the check.